Two texture problems need fixing. When shaders are available, a texture can be bound on any of the combined image units, not just the fixed-function ones. If a texture sits only on one of those higher units, changing its filter or wrap from unit 0 does not reliably stick. Separately, an image larger than the driver's maximum texture size is always refused, even when mipmaps are built in software, and that path could scale it down to fit. I want both fixed and pinned by tests, with the caller's active unit and binding left untouched.

Today scoped_texture_binding only searches the fixed-function units. It reads the active unit, skips it, and scans from zero up to caps.texture_units, looking for where the texture is already bound. Under shaders a texture can live on any unit up to the combined image unit count, which on some drivers is far higher. If the texture is bound only on, say, the last combined unit, the scan never reaches it. Probably the helper then rebinds it on the active unit and restores afterwards, so a parameter change can end up somewhere the caller never looks. I'll have the scan cover the larger of the combined count, queried only when caps.glsl is set, and caps.texture_units. That keeps the non-shader path exactly as it is.

I could simply always bind on the active unit and restore, ignoring other units. But the existing design clearly wants to find an existing binding, and the earlier test already checks that the caller's binding is kept. Widening the range is the smallest fix consistent with that. Only the loop bound changes; the skip of the active unit stays.

In texture_2d::set_pixels, the size check runs first: w or h above GL_MAX_TEXTURE_SIZE is logged and refused. After that, software_mipmaps is computed as src && mipmapping && !caps.generate_mipmap. When it is true, the processor builds the mip chain by rescaling, so an oversized base image can be brought within the limit instead of being refused. I'll move that computation above the size check and relax only the upper bound when it holds. Non-positive sizes stay refused in every case. When src is null, software_mipmaps is false, so allocating storage without pixels still respects the limit, which is right because the driver takes that request as it is. Driver-generated mipmaps and mipmapping off also keep the limit.

For the unit test, I need multitexture and GLSL, and the combined count must exceed caps.texture_units, otherwise there is no high unit to test. I'll bind a fresh texture on the last combined unit and switch back to unit 0. Then I set nearest filtering and clamp-to-edge and check three things: the active unit is still GL_TEXTURE0, nothing is bound on it, and on the high unit the min filter and wrap S read back as set. I'll unbind, return to unit 0, and check for no GL error.

For the size test, I'll force the software path by clearing caps.generate_mipmap and restoring it afterwards. An ASSERT failure inside the loop would return before that restore, so the ordering is worth keeping in mind. The image is max_size+1 wide and four rows high, not one, because the rescaling loses a one-row picture. With mipmapping on, the upload should succeed. Reading it back should give a width no more than max_size and the uniform colour at the middle pixel. With mipmapping off, the same image must still be refused.

The cube-face and config tests elsewhere are unrelated to this. Other users of scoped_texture_binding probably benefit automatically, but that is worth a glance.